Three visitors over the rep tree (the glTF scene writer, the SVG writer and the picker in the vis manager) each carry their own copy of the same placement bookkeeping. That bookkeeping composes bag matrices and plane-to-space placements on the way down and restores them on the way back up. The copies already differ slightly, and any fix to placement has to be made three times. I want the walk-with-placement behaviour defined once and shared by all three. Each writer should only say what its leaves produce, and the output must stay the same.

Today GltfWriter derives straight from KORRepVisitor. It keeps a private _placement matrix starting at identity, plus a Placed helper that multiplies the outer matrix by a local one, runs a walk and restores the outer matrix. A Children helper applies that to every child of a bag. The 3D bag, 2D bag and 2D-to-3D visits call these helpers with GetMatrix or KORPlacementOf. The text primitive position and each mesh vertex in the buffer are written as _placement times the homogeneous point. SvgWriter and the Picker carry near-identical helpers and members. They differ in which leaves do something, in whether the 2D-to-3D visit walks its content, and in whether Walk does extra work before accepting. GltfWriter's Walk opens a glTF node and tracks parents, and Picker's Walk records element owners.

The cause is plain duplication. There is nothing wrong with the arithmetic, but nothing keeps the three copies aligned. I'll put a placing visitor base next to KORRepVisitor in the header. It gets a virtual Walk that just calls Accept, bag and 2D-to-3D visits that push and pop the placement, and empty defaults for every leaf. It exposes Placement() and Place(point) as protected accessors. The push and pop logic goes in the source file beside KORPlacementOf. Walk has to be virtual, because the base's Children and 2D-to-3D visit must recurse through the derived Walk. Otherwise GltfWriter would stop creating nodes for nested reps and Picker would miss owners. That is why GltfWriter's Walk becomes an override. Inside Children and the 2D-to-3D visit, Walk goes through virtual dispatch, so the derived override runs even though those functions live in the base.

A template or CRTP base would avoid the virtual call. But the visitor is already virtual, and a template would leak into every user, so a plain base class is simpler. In GltfWriter I'll drop the three structural visits, the two helpers and the member. I'll add `using KORPlacingVisitor::Visit` so the leaf overrides it keeps don't hide the inherited bag overloads. Then I'll replace the inline matrix products with Place. SvgWriter keeps an empty 2D-to-3D override, because plane content placed in space belongs to the 3D scene, not to the page. Picker swaps _placement for Placement() when it builds a bag's sphere frame.

Edge cases: the placement has to be restored after each subtree. The base does this by saving and restoring the outer matrix, the same way Placed did. The order of multiplication stays outer times local. GltfWriter used to walk 2D-to-3D content through the lambda into its own Walk, and it now does so through the virtual Walk. The node structure should therefore come out unchanged, which needs to be confirmed.

A test should export a scene with nested 3D bags, a 2D bag and a 2D-to-3D rep carrying text and mesh geometry. It should then check that the vertex positions, the accessor bounds, the label positions and the node hierarchy in the glTF match the output from before the refactor. The SVG output and pick results for the same scene should match too.